The IDE now has a Debug menu and debug windows. The session report's "most windows open" figure counts only source and error windows, so open debug windows are missed and the peak is too low. Debug windows should count toward that peak.

The window-count pass walks `app_->DeskTop->ForEach`. It bumps `sourceWindows` for each `TSourceWindow` and `errorWindows` for each `TErrorWindow`. Then it folds the sum into `report_.mostWindows` with `std::max`. A debug window matches neither `dynamic_cast`, so the desktop can hold several and the report never sees them. The fix is to make `TDebugWindow` count. I need to include `debug/views/debug_window.hpp` so the cast compiles.

I could give debug windows their own counter. But only the sum feeds `mostWindows`, so a third tally would change nothing in the result. I'll fold the debug check into the `errorWindows` condition as an OR, since both are auxiliary non-source windows. A view that matched both casts would still be counted once.

A test should open a source window and a debug window together and check that `mostWindows` reports two, not one. The other tests already follow the menu bar shift from adding Debug.